The countup tests run the built program for almost every case, and cover broken standard streams by starting it with output on a full device, output closed, or input closed. They also rely on fmemopen. Checking the reading, writing and error logic that way is slow and indirect. The program's work, including its arguments, input, output and error streams and exit status, should be testable in-process with any streams a test hands it, with each failure turned into the exact message the user sees. One run of the real binary should still confirm main's wiring. A lone `--help` should print usage and succeed.

Today ReadCount reports its outcome as a CountRead value (kOk, kNoNumber, kOutOfRange or kReadError), and ElementWriter's Write, Put and Flush return a bool while keeping an errno code behind error(). Something outside these functions turns those codes into messages. The tests therefore can only check user-visible text by running the binary through RunProgram, using options such as Stdout::kFull, Stdout::kClosed and stdin_closed. The reader tests open their input with fmemopen and compare enum values, so they never see the wording.

I want countup's body to be a function that takes the argument list and explicit input, output and error streams, and returns the exit status. main then only passes its own streams through. A test can then hand it a temporary file for input, a tmpfile to capture output, /dev/full, or /dev/null opened the wrong way round. For input I will write the bytes into a tmpfile and rewind it, which replaces fmemopen.

To get there, each failure needs to carry its message to the caller. The code suggests an alternative: keep the enum and errno and let the caller map them to text. I prefer an err string out-parameter on ReadCount and on every writer call. ReadCount returns bool, and on a read error it writes "read error: " followed by strerror(errno). The no-number and out-of-range cases get their fixed texts. The writer reports "write error: " with its error. Each message is built where the failure is understood, and the caller only prefixes "countup: " and a newline. Every caller then reads the same way. As a result, the old closed-stdin text, "cannot read standard input", becomes the plain read-error message.

There are several edge cases. A failed write must stay failed, so Put and Flush after a failing Write must fill err with the same ENOSPC message again. A value the reader cannot take must leave *count untouched. The count must also stay untouched when the read itself fails, as with a stream opened write-only on /dev/null, which gives "Bad file descriptor". In that case nothing may reach output. `--help` counts only as the sole argument. With "--help x", "x --help" or "-h", the program ignores the arguments and counts as usual. The usage text goes to output, so on /dev/full it must fail with status 1 and the write-error message, just like the count does.

Other code has to change along with this. The header needs the new signatures, and countup's main probably shrinks to a call into the new function. The sibling programs, orderdemo, sort and trimprimes, get the same shape, and trimprimes' failure message gains the strerror text. Existing callers of ReadCount and the writer need a look so they pass an err string.

The tests should pin down the following. The exact message for each rejected input. Count left at its sentinel. The read-error text for a write-only stream. The writer's repeated ENOSPC text. The usage beginning with "usage: countup\n" and containing a "standard input" line. Normal counting whenever other arguments are present. Status 1 with the "countup: "-prefixed message for /dev/full and for a read-only output stream. The WriterOutput helper should also check that err stays empty. One test should still run COUNTUP_PATH for a normal count, `--help`, and a non-number, to prove that main passes streams, arguments and status straight through.